When a face file cannot be read, the user always sees one generic message saying the format is invalid and cannot be read by this version, whatever the real cause. Writing fails with a single fixed message about quotes or line breaks. The user should be told the actual reason in each case, so they can fix the file or the part name.

Today FaceSession::LoadFace checks FaceFile::read and, on failure, shows a hard-coded "format is invalid" string. FaceFile::read already returns a reason alongside the failure, but the session ignores it. On the write side, writeFace builds its own sentence from face.reason.text, claiming the name holds a quote or line end. The FaceFile reader is being reworked to split fields as bytes before decoding and to track which record and category a field belongs to, with control-character checks. So refusals can now have several distinct causes, and one fixed sentence per direction no longer describes them.

I'd rather not have the session switch over reason kinds itself. Building the wording next to FaceFile in a messages unit, exposed as readRefusalMessage and writeRefusalMessage, keeps the text in step with the reasons the reader and writer produce. It can also be tested without a GUI. The session then only forwards face.reason. The error display and the AtomicFile path stay as they are. Tests should check that each reason kind maps to its message, and that the write message still names the offending text.